When the session ends (logout or SIGTERM) while an import is running and one file's duration lookup never returns, for example because a network share has stopped answering, the main window does not close. The session end then stalls or gets forced, and rows already imported may be lost. A logout during an import should close the window within a few seconds even if the import is stuck on a file. The rows added before the stuck file should be saved to the table file, and the stuck file itself should not be recorded.

The existing startup tests already show that raising SIGTERM after InstallSessionEndHandlers hides frmMain and saves the categories. What probably goes wrong is the import path. ImportFiles looks up each file's duration, and the lookup can block indefinitely inside the import loop. Nothing then checks for the session-end request until the loop finishes, so the window never closes. I want the import to notice the shutdown request, stop waiting on the file that is hanging, keep the rows it has already added, and let the normal save-and-close path run. One fix the code invites is a simple timeout on each duration lookup. That would make ordinary slow files fail at random, and it would not tie into session end at all. Cancelling on the shutdown signal is the behaviour that is actually wanted.

To test this I need to be able to replace the duration lookup with a stub. I plan a static TfrmMain::SetDurationLookup that takes a callable, with an empty callable restoring the default. The stub blocks on the second of three files until an atomic flag is released. The lookup probably runs off the GUI thread, or the import pumps events while it waits, because the single-shot SIGTERM at 200 ms has to be delivered. That still needs checking when I wire it up.

The test should establish three things: ImportFiles returns true, the window hides in under three seconds, and table0.txt contains the first path and not the second. Table entries are UTF-16, so the check compares raw UTF-16 bytes. After the test, the stub is released and reset so the blocked worker can finish and later tests use the real lookup.